In builds without the in-game launcher, the title still looks as though the launcher can be opened. It may have a key or gesture bound to it, and passing --launcher gives no clear word on why nothing appears. What I want is for a launcher-less build to bind nothing to opening the launcher. Ordinary bindings such as Ctrl+R for reset must keep working. When --launcher is requested, the program should say plainly that the launcher is not part of this build and that the game is chosen without it, then run normally.

In a build without the launcher, nothing should advertise it. The OpenLauncher action should come out unbound, and no "[launcher]" messages should appear during an ordinary --no-launcher run. If a user passes --launcher anyway, the launcher path should report what it got back, something like "launcher: action=2 rom=(none)". It should then explain that the launcher is not part of this build and the game is chosen without it, and keep running rather than exit or hang. I still need to check exactly where the input mapping binds OpenLauncher and where the --launcher result is reported, so both can depend on whether the launcher is present.

I'll pin this down with a desktop run test that has two halves. The first runs with --no-launcher, a short script and QUARTZLINE_KEYMAP_DUMP=1. It checks that OpenLauncher is reported as unbound among the probed keys, that Reset is still Ctrl+R so I haven't cleared the whole map, and that no "[launcher]" output appears.

The second half needs care. The dummy video driver keeps the launcher closed, so to reach the launcher path at all the run has to use SDL_VIDEODRIVER=offscreen. I'll also use dummy audio and QUARTZLINE_RUN_FRAMES=3 so it ends by itself, with success shown by "RUN_FRAMES reached" and exit code 0. The offscreen driver's EGL libraries keep allocations until the process ends, which the leak checker would report. So that run sets ASAN_OPTIONS=detect_leaks=0, and a comment in the test will say why. That run should produce the action line, the explanation and a zero exit code.